Today the connection header declares only ConnectDevice and EnsureModelAndFirmware. Other parts of the program that need to power up the processor, read its firmware and model, run or cancel the port and speed search, change the serial speed or walk the processor's menu cannot reach those operations. They also cannot read the last search plan or the reported firmware version. These entry points need to be declared so those callers can share one connection path.

The connection header offers only ConnectDevice and EnsureModelAndFirmware, yet the code around it needs much more. The port services reopen the link and fall back to ConnectDevice. The new speed-change code calls ChangeSetting and QuerySetting, and on failure resets lstRate and reconnects. The packet code handles received characters. So I am declaring the rest of the connection surface here: PowerUp, GetFirmwareVersion, GetDeviceModel, ShowSDITab, the search trio GetProbeMode, FindDevice and ProbeBaudRates, and the tmrFindKTL6_Timer handler. I also add SetKTL6BaudRate and Navigate.

ProbeMode and FirmwareVersion become inline globals in the header, so every translation unit shares one instance without a separate definition file. ProbeMode is -1 when the search is cancelled. SetKTL6BaudRate takes either a rate or a code below 100. An invalid value is rejected with an error, and a failed change leads to a reconnect. InstallLinkHandlers takes the SclWindow, so I forward-declare that class rather than include it. The link may call the installer again each time it opens the port, so a port object a test swapped in also gets the handlers. Tests should pin down code-versus-rate handling and the cancelled-search value.